The data builder currently writes only the constants and the app properties into the archive. The game also loads its sprite fonts and colour palettes from resource packs, so a data set built by this tool has no fonts or colour palettes for the game to load. The builder should also emit the font pack and the colour pack, each stored under the name the game looks up, which is the text of that pack's entry in the constants table. The output must stay the same on every run.

Right now buildArchive chains addConstants and addAppProperties. addConstants reads constants.txt, parses it into a local vector of u16strings, checks it, encodes it as constants.bin, and then discards the vector. The game finds a sprite pack by the string stored at a constant index (kConstFontPack, kConstColourPack). So the pack names live in constants.txt, and the builder needs the parsed table after the constants step. I could hardcode "fonts" and "colours", but then renaming a constant would silently break loading. Deriving the name from the same table the game reads keeps the two in agreement. I'll have addConstants fill a caller-owned vector, and buildArchive will pass that vector on.

A new addPack helper takes the constants, a constant index and the pack entries. It narrows the u16string to a plain name, mapping anything at or above 0x80 to '?' because archive names are narrow strings, and then adds encodeResourcePack(entries) under that name. The entries come from fontPackEntries and colourPackEntries in the sprite-packs source, and encodeResourcePack comes from resource_pack.h. Both still need to exist and be compiled into the tool. The index is used unchecked. checkConstants should already guarantee that 119 and 120 are in range, and I should confirm it does, because otherwise this is an out-of-bounds read. Order matters: addPack runs only after addConstants succeeds, so the && short-circuit protects it.

Tests should build the archive from a sample data dir and check for entries named by constants 119 and 120. They should check that the font pack decodes to kFontPackEntries entries and that entries 0, 1 and 8 are empty. Building twice should give identical bytes.